Collecting songs for quellon-render stores a complete job record for every song, repeating the output folder and extension in each one. Large folders therefore cost more memory than they need. I want the collection to stay compact and produce each song's job only when it is needed. Rendering, info output, progress and error messages must not change.

Right now `CollectSongs` returns a `std::vector<SongJob>`, and every consumer uses it as a vector. `Run` passes it to `PrintInfo` and `RenderBatch`. `BatchState` keeps a pointer to it, and `Worker` and `ShowProgress` index into it and bind `const SongJob&`. The benchmark builds its own vector by hand, so it never goes through the real collection path. My plan is to return an opaque `SongList` and read it through `SongCount` and `JobAt`. This keeps the storage layout private, which is probably where the saving comes from. Exposing a vector of something leaner would leak the layout to every caller.

Because `JobAt` builds a `SongJob` by value, every `const SongJob&` taken into the container has to become a local copy, in `Worker`, `ShowProgress` and the loop in `PrintInfo`. Workers and the progress thread call `JobAt` at the same time, so it must be a const, read-only operation. In `RenderBatch` the size is now held in a local `count`, so I rename the thread count to `workerCount`. The empty-list early return stays. The benchmark should switch to `CollectSongs` on its folder. A test should check that `JobAt` yields the same song, output path and shown name, in the same order, as the old vector did. It should also cover the info case with an empty output directory and the stems case with an empty extension.